An event file can currently include rows that were never recorded for that event. These are rows from before the station's first sample, rows the ring has already overwritten, or rows that had not yet arrived when the post-alarm timer ran out. A second trigger can also shift the window. Records should hold only samples actually recorded around the first trigger. When the window is cut short, that should be reported rather than padded with stale rows.

The event writer now works out its window only from the ring's positions. It takes ringEventIndex minus the pre-alarm rows, modulo SampleRing::Rows, plus a row count. Nothing tells it how many rows the ring has really stored, so stale or missing rows slip into the file. I am changing it to count relative to the trigger, using rowsRecorded and rowsRecordedAtEvent. The wanted span is then clipped to the recorded span, and an early end is logged. A short wait for late packets after the post-alarm time is also added.

This breaks the test helpers. They set only ringEventIndex and ringWriteIndex, so with these counters left at zero, recorded() would clip everything. In this helper header I add markRecordedEvent. It sets the indices and also fakes a long-running ring: rowsRecorded is ten ring lengths and rowsRecordedAtEvent is rowsRecorded minus recordedAfter. The "before" side is then never limited by the station's start, and only recordedAfter bounds the end. The existing startEvent uses it. Tests should pin down the exact windows clipped on each side, that later flag changes keep the first start, and that a stream stopping ends the record early.